The "Camera and Microphone" chooser opens beside the main window, past its right edge, level with its top. On a window that sits near the right of the screen, the chooser can land partly or wholly off screen. It should open over the main window's right-hand side, just under its title strip. There it stays visible next to the picture wherever the main window is placed.

Today showWindow puts the chooser's origin at the main window's maxX plus 8, with its y set so its top lines up with the main window's top. The chooser is 320 by 560. Nothing keeps that frame on screen, so a main window near the right edge pushes the chooser off. I could clamp the frame to the screen's visible area. But it is simpler and more predictable to always place the chooser inside the main window's right side. I set x to maxX minus the chooser width minus 4, and move it down 48 below the main window's top so the title strip stays clear.

Laying it over the window means it should be narrower and a little shorter, so it covers less of the picture. I shrink chooserSize to 250 by 520. I also need to check that the chooser's content still lays out at that width. The fallback frame at 240,240 stays for the case with no open main window. A test would check that the chooser's frame sits inside the main window's frame when one exists. A main window smaller than the chooser would still let it overhang.